A restore job can hold around 10,000 files. Today every FTP operation in a transaction keeps its archived file open on the cache until the whole job ends, which costs one descriptor per file. Each operation also opens, logs into and closes its own control connection to the server. A large job should release each file once its phase is done, and operations going to the same server should reuse logged-in connections, so the job stays within descriptor limits and avoids repeated logins.

Right now CFTPOperation::PrepareToCommit and Commit just return whatever m_phases gives back. Nothing lets go of the archived file brought onto the cache, so it stays open until the job is torn down. I'll call ReleaseFileFromCache after each phase through a small ReleaseCacheHold helper. Both PrepareToCommit and Commit get it, so the file is released whichever of the two is the last to run for that operation. The release must not hide a phase failure. I return the phase's status when it failed and the release status otherwise. Releasing twice has to be harmless, which I still need to confirm in ReleaseFileFromCache. A test should check that a failing phase still reports its own error, and that the file is no longer held afterwards.

For connections, the client side is getting a per-transaction connection pool. It matches on parameters and passive mode and drops sessions that carried unknown commands. The transaction constructor creates one pool and shares it with its operations through SetConnectionPool. In the destructor, after CloseQueryConnection, I call Close on the pool so idle connections get QUIT. Operations that disconnect after that close their own connections, because a closed pool takes no more. A test should run several restores to one server and check the server log shows fewer logins than operations.